The fuzz harness runs the program many times in one process. State from one run's report, such as its stream and its buffering under -flush block, carries into the next execution. Each execution should start from a clean report state so that runs stay independent and reproducible.

Today LLVMFuzzerTestOneInput chdirs into the work directory and calls morva_run with a RunObjects. It never sets a report stream of its own. The report therefore goes to whatever stream the process has, and block buffering left by one run can carry into the next. RunObjects' destructor is being taught to end report flushing and to restore the stream it had before set_report_aside. That way a harness gets the report state back as it was before the run. For the fuzzer, that prior state should be a throwaway stream, not standard output.

Before each run I open a discarding stream and make it the report file. If it cannot be opened, I abort, since there is no FatalError handler at that point. After the run, including when FatalError is caught, I reset the report file to null and close the stream. I reset before closing so nothing ever points at a closed FILE. This relies on RunObjects' destructor having already run by then; that needs a look where objects is declared. A test should check that a -flush block run followed by a normal one leaves no stream or blocked signals behind.